Overlay pictures, with two or three species, sums or ratios mixed into one RGB image, can only be made from the command line today, and always over each source's extremes unless a range is typed. I want an overlay to open in an ordinary image window too. There it should follow the file like other windows and show a legend in place of the colour bar. The legend gives each channel's name, a ramp from black to its colour, and the low and high ends of its range. Untyped ranges should be chosen the same way an image window picks its automatic range, so the two views agree.

Right now the command-line path, overlayPictureOf, does the whole job inline. It picks the colour set from the colours option and loops over its sources. For each one it calls findingPlane, keeps the PlanePtr alive so the OverlayChannel's raw pointer stays valid, and builds a channel. The OverlaySource struct lives privately in that file, and its range is only an optional typed pair. Nothing outside the command line can build an overlay, so an image window has no way to show one.

To share the work, I'll move OverlaySource into the core overlay header next to an OverlaySpec. The spec holds the sources and the colour set. I'll split the work into two steps. overlayPlanes takes the layer span, the acquisition and an optional Progress. It returns either the planes or the first problem string from findingPlane. overlayChannels then pairs each plane with the set's colour for its place and with its range. The split is deliberate. Callers must keep the planes while the channels point into them, and a window wants to hold the planes across redraws. A single call returning channels would hide that lifetime.

For ranges I'm adding OverlayRange. It holds a typed optional and an AutoRangeChoice. overlayRange returns the typed pair when there is one, and otherwise calls automaticRange on the plane, passing nullptr as its last argument. That way an untyped channel uses the same extremes-or-percentiles rule as an image window, and no new rule is invented. On the command line, a source with no range typed gets a default-constructed OverlayRange. I'm assuming the default AutoRangeChoice means the plane's extremes, matching today's behaviour, but that default needs a check. overlayChannels stops at the shortest of planes, sources and colours. Since the colour sets have three entries, a fourth source would be dropped silently rather than crash.

The legend, overlayLegend, paints onto a white RGB32 image of the given size. It uses pictureFont(9) and leaves a 4-pixel margin on each side. Each channel gets its name, then a black-to-colour gradient bar with a black outline, then valueText of low and high set against the left and right ends. Each channel takes 52 pixels of height. A short image will clip the third channel, so the window must ask for enough height. The image window also needs a constructor that takes a spec. It disables the colour, scale and min/max controls for an overlay and skips relabelling in followFile. sourceInFile has to check every source's species against the species count. The command-line code should then be moved onto these core functions.

Tests should pin down a few things. overlayRange must return a typed pair unchanged, and use the automatic range otherwise. overlayPlanes must return the problem text when a source can't be built. overlayChannels must assign colours in source order for both sets and carry each range through. overlayLegend must return the requested size on a white background, with the ramp's right end in the channel's colour. The command-line output with and without typed ranges should stay as it is now.